When a fit's deviations are huge but finite (around 10^200), squaring them overflows and the root-mean-square deviation is reported as an overflow, although the RMS itself fits easily. The RMS should be computed without that spurious overflow, while genuine post-solve overflows are still reported.

The existing overflow-after-solve test selects index 0 in ComboBox1, puts X values 0, 1 and 2 next to Y values 0, 1e200 and 0, clears rows 4 and 5, and expects an overflow because the squared deviations reach 10^400. Once the RMS deviation comes from an exact sum of squares rather than a double accumulation, that data no longer overflows. The test would then fail, or would silently stop covering the overflow path it exists for.

So besides the change to how the RMS is summed, I need new data that still overflows after the solve, for a reason that survives the exact sum. The curve evaluates in single precision, as the test comment will note, so X values near 10^39 lie beyond that range. X at 1e39, 2e39 and 3e39, with plain Y values 0, 1 and 2, keeps the solve itself unremarkable and puts the overflow in the curve's evaluation. I will rewrite the comment to say why the 10^400 case was dropped. The test should pin that this X data still produces the overflow after the solve. A separate check probably belongs with the RMS change: deviations of 1e200 should now give a finite RMS.